The tests that run the tool on these files under a resource budget do not work in the address-sanitizer build. The sanitizer needs far more address space and time than the budget allows. Those builds should still check that the tool refuses the bad files, with limits the sanitizer can live with.

Right now every build uses one budget: 100 MiB of address space, 2 processor seconds and 30 clock seconds, with the fourth field at 0. Under the address sanitizer the runtime reserves terabytes of shadow memory, so a 100 MiB address-space cap probably kills the child before it does any work. The sanitizer also runs several times slower, so 2 processor seconds is too tight. Raising the address cap to cover the shadow would make the memory check pointless. Skipping these tests in the sanitizer build would lose their check that the tool refuses the files.

So under `__SANITIZE_ADDRESS__` I drop the address bound to 0, which I still need to confirm means "no limit" in `child_limits_t`. I raise the limits to 20 processor and 60 clock seconds. The sanitizer build then checks the same refusals with time alone, and the release build keeps the memory bound. That macro is GCC's. Clang may need `__has_feature(address_sanitizer)`, which is worth checking for our toolchains. The tests should still show each refusal happening inside the time limits in both builds.